The test harness for discontinuity handling creates a global system for a small model, but it never gives the run any file names or a run type. Code paths that write run files, or that behave differently for a dynamic run, therefore cannot be exercised from these tests. The harness should set the model up as a dynamic run whose files land in a private temporary location. That location should be available to tests and cleaned up afterwards, so tests do not litter shared space or collide with each other.

Right now the harness constructor builds a global system with InitGlobalSystem(1, 2, 2, 0), makes it current, installs ModelQorExit as the exit slot, fetches the flag addresses and calls firstCall. The destructor calls endRun and tears the system down. Nothing names the run's output files, and nothing declares the run type. Any test that reaches code that writes files or checks for a dynamic run is probably hitting unset state. I want the harness to look like a real dynamic run.

I'll make a fresh directory with mkdtemp from a pattern under std::filesystem::temp_directory_path(). That is more robust than picking a fixed name, because parallel test runs won't share files. The circuit base is "m_" inside that directory, and I pass it to _constructFileNames with a null second argument. I expect a 0 return and check it with EXPECT_EQ, not ASSERT, because this happens in a constructor. Then I call ValidateRuntype(QOR_RUN_DYNAMIC). Both of these probably come from quentorix_.h, so I include it, along with cstdlib, filesystem and system_error.

If mkdtemp fails, directory_ stays empty and I fall back to the temp root itself. That keeps the harness usable, though files could then collide. Cleanup in the destructor uses remove_all with an error_code overload so teardown never throws, and it runs only when directory_ is non-empty. That way we never delete the shared temp root. A directory() accessor lets tests check which files were produced. A good test runs a discontinuity scenario and asserts on files under directory().